When a sheet is drawn smaller than its size, only a true two-colour image is reduced so that thin lines survive. A line scan that was loaded as shades or colours, or any greyscale or colour sheet, is simply stretched, and thin dark lines drop out or break up. Shrunk sheets should keep their lines: two-colour content reduced as a line scan, other content averaged.

Today blitSheet checks img::bitonalColours(image). If the sheet is bitonal and drawn smaller, it runs reduceBitonal with FavorBlack. Every other picture goes as it is to stretchBlt, or to the transparent path, and GDI's stretch picks pixels rather than averaging them. A line scan stored as RGB32 or greyscale is not recognised as bitonal, even though it holds only two colours, so its lines are lost. I'll add a second branch that runs only when the sheet is drawn smaller. It tries img::twoColourIndices on the copied part and passes the indexed result to reduceBitonal. For anything else drawn smaller, I'll average with Qt's SmoothTransformation so a thin line turns grey instead of vanishing.

Before scaling, I convert to premultiplied ARGB when the image has alpha, so transparent pixels count for nothing in the mean, and to RGB32 otherwise. The target size is bounded by the part's size on each axis, so an axis that is being enlarged is left to the stretch that follows. After either branch, part becomes picture.rect(), and the existing mayBeTransparent check still picks the blit. twoColourIndices returns nothing once it meets a third colour or any pixel that is not fully opaque. Tests should check that a two-colour RGB32 line scan keeps its lines when shrunk, that a greyscale line comes out grey rather than missing, and that transparent areas don't darken.